A hub request that names many variables costs far too much to answer: each answer walks over every name in the request to see whether all have been answered. A request naming up to the allowed number of variables should be answered in a single pass, with the same reply as today.

Today the parser keeps `m_pending`, a map of the request's names in byte order. A null record there means a name announced but not yet requested. After each answer, `checkComplete` probably walks the whole map to find out whether anything is still open. With N names that is N walks of N entries. A request of a thousand unknown names pays that price before any reply goes out. I cannot drop answered entries from the map, because `replyText` needs them all in byte order to report arrived values.

Instead I keep a count, `m_unanswered`, set to the number of names when `processCommand` fills the map. A helper, `markAnswered(Pending&)`, is the only place that decrements it. It has to count a given Pending at most once, even if a manager answers the same name twice. Names still holding a null record stay counted as unanswered. `checkComplete` then just tests the count for zero. `recordAnswer` and every other spot that marks a name done must go through the helper, and the count must start fresh for each request. The test should send 1000 unknown names and expect one reply naming v999, then a nop that succeeds, which shows that the state was left clean.